Some of the formatting in this source file does not match the project's clang-format style. Empty constructor bodies are split across two lines, and one long CExcelRange return statement wraps its arguments unevenly. The file should be reformatted so the formatter reports no differences. Behaviour must not change, so diffs stay clean and style checks pass.

The constructors of CVariantArray and CExcelRange have empty bodies. Each is written as an opening brace and a closing brace on separate lines after the initializer list. The project's formatter probably wants short empty bodies like these collapsed to "{ }" on one line. In CExcelWorksheet::GetRange, the return statement that builds a CExcelRange from m_book, m_sheet, the min row and column, and the two abs-plus-one extents breaks after the fifth argument. The formatter probably prefers breaking right after the opening parenthesis and putting all six arguments together on the next line.

This is only whitespace. I apply the formatter's layout rather than picking a style by hand, so a later format run leaves the file untouched. The initializer lists, the std::max clamping, the std::min and std::abs expressions, and the ParseCell check with its ThrowDispatch message all stay exactly as they are. There is no behaviour change to test. The real check is that the build still succeeds and the formatter reports no further changes. Other files may probably need the same treatment.